The import's default memory limit is a quarter of physical memory with a 256 MiB floor and no ceiling. On big machines the importer holds so many rows that it costs more memory than the spilled runs save in time. The default should be capped at 2 GiB, and the rule should be testable for a given memory size. Separately, writing sorted runs is slow because it reads rows in scattered order.

Today defaultImportMemory reads physical memory through sysconf on Unix and returns std::max(physical / 4, 256 MiB). That means a machine with tens of gigabytes gets a limit of many gigabytes. I want to clamp the quarter between 256 MiB and 2 GiB. To make that checkable without depending on the host, I'll split the rule into an overload that takes physicalBytes. The existing function probes the machine and calls it. The header comment has to state the new ceiling and the reason for it. A data-driven test should pin down the cases: 512 MiB gives 256 MiB, 4 GiB gives 1 GiB, a large machine is capped at 2 GiB, and 0 (the value when memory is unknown, where the platform branch doesn't run) falls back to the 256 MiB floor.

In sortRuns, the loop copies rows in `order`, which jumps around `data`, so each memcpy probably misses the cache. Prefetching the row 16 positions ahead hides that latency cheaply. I have to guard against running past `rows` near the end so the code never indexes `order` out of range. The prefetch doesn't change the output, so the existing spilled-equals-in-memory test still covers correctness.